Every test that opens a catalog first has to wrap the file path or server address with BuildConnectionText before handing it to Connection::open. That step is repetitive and easy to forget. Tests should be able to give open the path or URI directly, the way callers think of it.

At present each test fixture and test body includes catalog/ConnectionText.h so it can call BuildConnectionText on a path. That covers the player fixture, the catalog fixture, the properties dialog, the tool commands, the stress test, the shared-catalog window test, the catalog file test, the FillCatalog helper and other browser fixtures. The result is then passed to Connection::open. The wrapping is pure boilerplate at every call site. It probably means open itself should accept a plain file path or a server URI, as in the shared-catalog test's database.uri(). The change to open itself sits elsewhere and still needs a look to confirm that it handles both local files and server addresses. Rather than add a convenience overload beside the old form, I let the tests pass the path straight to open. Once no call needs it, I drop the ConnectionText include.

In this file the only use is in the fixture's SetUp, where the fresh tarl.mdb is opened. The include goes and the call becomes open(db). No behaviour in the test should change. The same tests still have to open a newly created catalog, both in WAL mode and on the PostgreSQL server path. Passing them is the check that a bare path and a URI both work.